The settings page keeps its own private copies of the clickable list row, the on/off switch and the Up/Down focus handling for a column of rows. Other pages that want the same rows, the same switch or the same keyboard behaviour cannot use them, so they either copy the code or go without. I want these controls available to any page, with the same look, icon size and keyboard behaviour everywhere. The settings page must keep working exactly as it does now: same rows, same Dark Theme switch, same keys.

Right now the settings source file defines several things in its anonymous namespace: a focus-frame helper, `drawFocusFrame`; `EnterPressedButton`, which makes Return and Enter call `click()`; `ListRow`, a button drawn as a whole row; `ToggleSwitch`; and `ArrowKeys`. It also defines a file-level `IconSize` of 24. `ListRow` puts an optional icon and a plain-text label in a layout with 16/12 margins and 24 spacing. It paints a press, hover or focus overlay at alpha 48, 24 or 16. `ToggleSwitch` is a checkable 52 by 32 button that paints a track and a knob. `ArrowKeys` is an event filter that moves the focus up or down a fixed list of widgets and swallows Up and Down. All of this is stuck in one translation unit, and no other page can get at it.

The fix is to give each control its own header and source: one for the list row, one for the toggle switch, one for the arrow-key filter. The settings page then includes them. I considered one catch-all "widgets" header, but separate units keep the dependencies honest. A page that only needs the arrow-key filter should not pull in painting code. `EnterPressedButton` and the focus-frame helper are shared by the row and the switch, so they have to live where both can reach them. Probably that means beside the row, or in a small shared unit that the switch includes. That still needs deciding when I write the files.

`IconSize` needs care. The Dark Theme row is not a `ListRow`: it is a hand-built frame with its own layout, and its moon icon has to line up with the icons in the real rows. If the size stays a separate constant in the settings file, the two can drift apart. So I am making it a public static constant on `ListRow`, and the theme row reads it from there. That keeps a single source of truth for how big a row icon is.

Some edge cases should survive the move unchanged. The row label stays `Qt::PlainText`, because row text can be a user's profile name and must never be read as markup. The row keeps its fixed vertical size policy and its size hints taken from the layout. `ArrowKeys` still ignores keys on widgets outside its column and still stops at both ends. It should also keep taking ownership through its QObject parent, so it lives as long as the page. Once the code leaves the file, the settings source no longer needs `QEvent`, `QKeyEvent`, `QPainter` or `QStyleOptionFocusRect`, so those includes go. `QAbstractButton` probably stays, because the rest of the page still uses it.

Other things change alongside. The new sources have to be added to the build, or linking will fail. The about page is dropping its private link label and moving its heading and paragraph helpers into the shared page-content code. That is the same kind of sharing, so it is worth checking that the headers agree on style. The modal dialog is becoming a real `QDialog` with auto-default buttons. That interacts with `EnterPressedButton`: Enter on a focused row or switch must still press that control and not a dialog's default button. This probably holds because the key event reaches the focused widget first, but it needs a look.

Tests should pin down behaviour, not structure. The settings page should still expose `darkThemeSwitch`, and pressing Enter or Space on it should flip its checked state. Enter and Space on a row should activate it. Up and Down should move the focus between rows and stop at the ends. Now that the controls stand alone, each can also be tested directly: a row given a profile name containing markup shows the text literally, and the icon in a row matches `ListRow`'s icon size.